The platform layer's serial-port opening code hard-wires knowledge of the simulator's loopback lines. It checks loopback names and calls the loopback opener directly. The platform code should not depend on the simulator. Simulated or other special lines should plug in from outside, so that opening, naming and describing ports stop special-casing loopback.

Right now SerialPort::Open decides between IsLoopbackName(path) with OpenLoopbackLine and OpenSystemLine. That ties platform to the loopback implementation, which lives in platform but really belongs to the simulator. The same name check also appears in PortTable::IsPathName and in both DescribePort variants. I am moving the loopback code into sim and having it register a LineSource each time CreateLoopbackLine runs. Open then asks LineSourceFor(path) and falls back to OpenSystemLine when no source claims the name. An enum or a second hard-coded check would keep the dependency, so I am not taking that route. The NotFound check that runs before the lookup stays as it is.

There is an edge case. Before any loopback line exists, no source is registered, so a loopback-looking name falls through to the system opener. It probably just fails there as not found. The includes in PortTable and PortAccess also need to change. A test should register a fake source and confirm that its names count as paths, and that Open routes those names to it.